Streaming a response body through the HTTP client today falls under the same overall deadline as an ordinary buffered request. A long download that keeps making progress gets cut off just because it takes a while. Streamed bodies should have no overall deadline and only their own size cap. A read that truly stops should still fail, so long transfers complete without hanging forever.

The client's options hold a per-request `timeout`, an overall `deadline` and a `lowSpeedBytes` floor. Probably the same deadline now applies to every fetch, including one that hands the body to a `BodyStream` callback, and the body cap that applies is probably the one meant for buffered replies. For a streamed body that is wrong in both ways. Its length is not known ahead of time, and it can arrive slowly but steadily, so a wall-clock deadline kills good transfers. I'll let the streamed path skip the overall deadline and rely on the low-speed rule (below `lowSpeedBytes` over the `timeout` window) to end stalls. It also gets its own `maxStreamBytes` limit, so a huge stream can't run without bound. I could simply raise the deadline, but any fixed number would still cut some honest stream.

The test needs to pin down three cases with `deadline` at 500 ms, `timeout` at 1 s, `lowSpeedBytes` at 100 and `maxStreamBytes` at 4096. A 1500-byte body trickled at 1 ms pacing must be fully delivered through the callback with status 200, even past the deadline. A 5000-byte body must fail with a NetworkError whose message mentions "larger than 4096 bytes". A stalled body must still fail. The option fields and the error text need adding in the client itself.